Our forms each build their push buttons by hand: they create a QPushButton with a caption, then set a legacy object name such as "Command1" on a second line. This repeats in every form. Buttons should be built one way across the forms, in a single line each, so captions and object names stay consistent and are easy to read.

In Prodotto_frm's constructor, the "Resetta" button (object name "Command2") and the "Salva" button ("Command1") are each made by constructing a QPushButton with `this` as parent and then calling setObjectName. Info_frm, AggCarrello_frm and VisTipi_frm follow the same two-line pattern. This form already uses a nuovaEtichetta helper for its labels, which takes the parent, the text, the object name and a widget. So the natural fix is a matching nuovoPulsante(parent, caption, objectName) helper in common/elementi.h, rather than a Qt Designer form or a bespoke factory for each form.

The helper has to keep the same parent, caption and object name, because other code may look the buttons up by those "CommandN" names. Those lookups still need a check. The button order in the layout and the signal connections stay as they are. Prodotto_frm probably already includes elementi.h, since it calls nuovaEtichetta, but the other forms need the include added. A test should confirm that each form still has buttons with the expected object names and captions, and that those buttons are children of the form.